Several end-to-end test files each carry their own private copy of the small helper that writes a one-database config, and of the helper that checks whether a path exists. The copies have already drifted in signature, and fixing one means fixing all of them. One shared version is wanted, so that every test builds its config and checks its files the same way. Separately, the connection-cut test in the fault-server suite expects a single "Lost connection to server" line per failed table. The read-timeout test in the same file already expects a two-line shape, and the cut test should be brought in line with it.

Today the fault-server tests define `configFor(link, db_name)` and `exists(path)` at file scope, and include `<sys/stat.h>` only so `exists` can call `lstat`. The disk-fault and pipeline tests define near-identical copies. The pipeline copy takes an extra `output_dir` parameter that defaults to "out". Another file has a `configFor(link, output_dir)` with a different parameter order and a fixed db_name of "x". Each copy builds the same JSON by string concatenation, so a change to the config format has to be made in every file.

I'll move both helpers into the shared test support code that already holds `runTabulon`, `writeFile` and `readFile`. I'll give them names that say what they do: one builds a config with a single db_list entry, the other checks whether a path exists. I'll base the config builder on the pipeline variant, since it is a superset, with `output_dir` defaulting to "out" in the declaration. Callers that pass two arguments then keep their meaning, and `EachFailedTableIsLoggedAndTheRunGoesOn` can still point the output at "blocker". The path check must keep using `lstat`, not `stat`. The disk test plants a symlink to /dev/full at b.go, and a dangling or special link has to count as present. `<sys/stat.h>` moves into the support file, and the test files drop it. The secret-handling test's helper has a different shape and db_name, so I still need to check that its call sites map cleanly onto the shared form.

The two-argument copies differed only in name, so the fault-server and disk-fault tests become straight renames at each call site. The long links, such as the `readTimeout=300ms` one and the many-tables proxy link, just need rewrapping to fit.

The cut-connection test is where the expectations actually change. It currently asserts exactly one stderr line per failing table, matching "Failed to generate model for table X: Lost connection to server ...". The stall test in the same file already expects two lines per failed table. The first is a connection-layer warning matching `\[mysql\] [a-z_]+\.cpp:[0-9]+: .+`, and the second is exactly "Failed to generate model for table X: invalid connection". A dropped connection mid-query probably goes down the same error path as a timed-out read, so I'll make the cut test assert the same shape. That means `2 * c.failing.size()` lines, with the loop running over the failing tables rather than over all lines. Each even line should match the warning regex, and each odd line should equal the exact failure text. I'm keeping the warning as a regex because it carries a file name and line number that I don't want to pin.

The rest of that test stays as it is. The run still exits 0, the proxy still reports one fault per failing table, a failed table gets no .go file, and every other table produces its "Generated model for db,table: fault_cut,X" line on stdout in order. The stopped-server test still expects exactly one accepted connection and no "out" directory at all.

After the move, I'll confirm that nothing still references `configFor` or `exists` and that no test file still includes `<sys/stat.h>` without needing it. The shared header also needs the two declarations.